In the measuring loop of the text view, the flag that records that a scan stopped at an oversized line is called `long_`. That name reads like a type keyword and does not say what the state means, which makes the long-line path hard to follow.

The long-line-below benchmark should also report how fast Ctrl+End responds right after the first paint.

In `measureSome`, the `tooLong` lambda sets `long_` whenever a line's byte count exceeds `longLineBytes`. After `ForEachChunk` returns, a set flag makes the loop emplace `longLine_` at row `first + rowsOfLines.size()`. It records any rows measured before that point with `SetMeasuredRows`, but only if there are some, and then moves on. The flag is not a property of a line. It is the state "the scan has arrived at a long line, which gets measured apart, in pieces". I am renaming it `atLongLine` and rewording its comment to say that. Renaming the lambda as well is an option, but `tooLong` already describes the test it performs, so I leave it.

This is a pure rename, so behaviour must stay identical. The existing tests should pass unchanged. Alongside it I am extending `measureLongLineBelow`. That benchmark loads 200 short lines over a 16 MiB line with Hebrew words. The new part sends Ctrl+End right after the first paint and times it until painted, over the configured runs. It reports the median, min and max, so any regression in jumping to the long line shows up.